In debug builds, ReplaceRows aborts when it is given rows out of range. Release builds quietly ignore the same call. Both builds should treat an out-of-range request as a no-op. Debug builds should still catch a bad internal re-wrap range.

ReplaceRows asserts that Row and Count lie within the current row count. The guard right after it returns early on exactly the same condition: Row + Count - 1 > count - 1 is the same as Row + Count > count. It also returns when Count is 0 and Text is empty. So the assert makes debug builds abort on a request the function is written to tolerate. I drop that argument assert and keep the early return as the only contract.

A debug check is still useful after rewrapStart and LineEndRow have computed the range. It should state that 0 <= start <= Row and that last <= end. start can begin at Row - 1 when the text continues the last row, which still satisfies start <= Row. end must stay below max(count, 1). The max probably exists so an insert into an empty list, where count is 0, still passes, though what LineEndRow returns there needs a look. Tests should cover an out-of-range call leaving the rows unchanged without aborting, appending after a last row with no line end, and inserting into an empty list.